The logger writes plain WAV natively but sends every other format through libav. Ogg Vorbis files with libav's default settings should also get a native writer. The output file's loop that writes every byte, including its retry handling, is copied in each writer and should exist once.

Today TWavLoggerSink::Append and TLAVFileOutput::WriteCallback each carry their own loop. It uses pwrite at an offset when the file is regular or seekable, and write otherwise. It retries on EINTR and turns a zero-byte write into ENOSPC. A native Ogg Vorbis writer would need the same loop a third time. Instead I'm putting it on TSNOutputFile as a const WriteAll method, which already owns the fd and knows whether the file is Regular. It takes an offset, which is ignored for non-regular streams. It returns 0 or an errno and reports the bytes written through an out-parameter. That count matters because the libav callback currently advances FPosition after each chunk, even when a later chunk fails, so it still needs the partial count. The WAV sink only moves FEnd on full success. The offset is a 64-bit int added to the running count and cast to off_t. The header needs cstddef and cstdint for size_t and int64_t.

The plain-WAV check is also being generalised into IsDefaultLocalRequest, which takes a format name and an optional codec. The sample-format checks move into it. Tests should cover short writes, EINTR, and zero-byte writes giving ENOSPC, on both pipes and regular files. They should also check the written count after a failure.